The yes/no question prompt relabels its buttons "Tak" and "Nie" through a Qt call that is deprecated and no longer exists in newer Qt releases. That produces build warnings now and will break the build on Qt 6. The prompt should keep its Polish button labels and still report the answer correctly, using only supported Qt calls.

QtPrompts::question builds a QMessageBox with the Yes and No standard buttons. It renames them with QMessageBox::setButtonText, then returns whether exec() gave QMessageBox::Yes. setButtonText is the deprecated part. The supported route is to take the button itself with box.button(QMessageBox::Yes) and call setText on it. button() hands back a QAbstractButton pointer, so I have to include QAbstractButton to get the complete type.

I could instead add custom buttons with addButton and check clickedButton(). That means more rework, though, and the simple comparison of exec() with QMessageBox::Yes would have to go. Keeping the standard buttons leaves the return logic as it is. button() returns null when the box lacks that button. Both are passed to the constructor here, so the pointers are valid and dereferencing them directly is fine. A test, if this GUI path can be driven, should check two things: the two buttons read "Tak" and "Nie", and choosing Yes still makes question return true.